Opening a large regular file is slower than it needs to be. Today the decoded text starts with a small buffer and keeps growing as the file is read, even though the file's size is already known. When the size is known up front, enough room should be set aside at once so big files load faster. Text handed over in pieces should stay small.

Right now ReadInputText builds its TextDecoder before it knows whether the text is handed over in pieces. It already computes `total` from the stat result: the file size for a regular file, 0 otherwise. That number is never passed on, so the Builder always starts with its small first reservation and has to grow. The decoder is taking an expected byte count, with 0 meaning "unknown", and will size its first buffer from it. So I move the construction below `offering` and pass `offering ? 0 : total`.

When pieces are taken, the text is dropped as it goes, so reserving room for the whole file would waste memory. Passing 0 keeps the old small start in that case. Non-regular inputs such as pipes already give 0. A test should check that a regular file decodes the same as before, both when read whole and when read in pieces.